The engine test helper still reaches into the saver form's public fields. It flips the character-class flags and the custom-mode flag, then rebuilds the glyph pool, and it reads the cell size straight off the form. The rain state is moving behind its own interface, so these tests no longer compile. The helper must still give an engine whose glyph picks draw no random numbers.

Right now EngineRig::EmptyPool works on an already-built form. It sets FTextA1 through FTextA7 false, clears FCustomNow and calls BuildGlyphPool directly. CellColour reads form->FCellSize. Those fields are gone now that the settings sit in a RainSettings held by Rain. I could mirror the approach PoolRig takes elsewhere, copying the Settings(), clearing classes and calling Load. But EngineRig already takes a list of stored registry changes in its constructor. So the simplest route is to express "every class off" as stored data: a free function that appends TextA1..TextA7 as "dword:00000000" to a list of changes. That exercises the real settings-loading path and leaves no back door into private state. Callers that used rig.EmptyPool() have to change to EngineRig(EmptyPool(...)), and I should probably check each of them. CellColour switches to rain().CellSize().

One edge case is custom mode. The old helper cleared FCustomNow explicitly. With TextA7 stored as off, PickGlyph never draws the 3000-chance roll, so custom_now probably stays off after loading. That is worth checking. A test should pin that PickGlyph returns '0' and leaves the random seed unchanged under these stored changes.